The main window and settings dialog name their controls with opaque labels such as LMDBackPanel1–5, LMDSimplePanel1, LMD2PaneSplitCtrl1, Dock971, Toolbar971, LMDSimpleLabel1–3 and LMDRadioGroup1. Nothing in those names says which part of the window they are, so the code and the tests that reach into these members are hard to read and easy to get wrong. Each should carry a name that says what it is. The window also works out the help file's location inline, where nothing else can share it. That location should come from one place. Layout and behaviour must not change.

The constructor of TMainForm and its build helpers create the window from nested widgets. A sunken frame is the central widget. It holds a vertical QSplitter. The upper pane has a list side and a fixed 269-pixel side that carries a QMainWindow used as a toolbar dock, and the lower pane holds the log. Every one of these carries a name that says nothing about its role. LMDBackPanel5 is the list side, LMDSimplePanel1 is the 48-pixel details box under the list, LMDBackPanel3 holds the find/replace inputs, and LMDBackPanel4 is the log header. You have to trace the parenting to find out which is which. The numbered suffixes on Dock971 and Toolbar971 are unclear too.

I will rename each by what it is: windowPanel, paneSplitter, listPanel, commandPanel, toolbarDock, commandBar, inputsPanel, findLabel, replaceLabel, detailsPanel, logHeader and logLabel. Controls that already say what they are, like FindEdit, FilesListBox, AddButton and LogMemo, keep their names. That keeps the change to the meaningless ones and does not churn names that tests and handlers already use well. The settings dialog gets the same treatment: LMDRadioGroup1, LMDGroupBox1 and LMDGroupBox2 become launchGroup, customGroup and generalGroup.

These members are public in the header, and the tests reach into them. TestApp uses the splitter and the toolbar. TestWindowDetails drags the splitter and docks the toolbar. TestSettings builds TSettingsForm from the details panel and checks its 48-pixel height, and it checks the dialog's group titles and geometry. All of those references have to move with the header, or the build breaks. Any other use in the project, such as the handler that shows or hides the details box, still needs a search.

One rename is not purely cosmetic. The dock and the toolbar also get new setObjectName strings, "toolbarDock" and "commandBar". Object names are what QMainWindow::saveState and restoreState use to match toolbars. If the toolbar's floating position or dock state is persisted anywhere, settings written under the old name would stop matching. I need to check the save and restore path for that before settling the names. If it is persisted, I either keep the old object names or accept a one-time reset. The tests only look the widgets up through members, not by object name. "FilesListBox" and "LogMemo" keep their object names.

The help path is currently built in FormCreate from the application directory plus "Orvane.html". I will move that into a small shared helper, orvane::helpFilePath, so the help viewer and tests can probably ask the same question instead of each building the path. It should keep returning the same file next to the executable. Otherwise the Help button would silently open nothing.

Nothing about geometry changes: same sizes, stretch factors, splitter sizes of 233 and 90, tab order and parenting. The existing tests are what pin that down. The splitter's first size is 233 and its handle width is 3. The toolbar's title is "Orvane Menu", it is floatable and movable, and it is confined to the top area. It re-docks into the dock widget, and the details panel is 48 pixels high. Those tests need to pass under the new names. A check that HelpFile still points at the expected file would cover the helper.